Restoring from a backup file loads the whole file into memory as one document before the import starts. With large backups this is costly. Restoring should read the file in pieces and stream it into the import. If the file changes after the user picks it, restoring should still report a checksum error instead of silently importing different contents. Damaged files should still be rejected before the waiting window appears.

Today restoreFromFile reads the chosen file with BackupFiles::readBackupFile, checks BackupFiles::checksumMatches over the whole file text, and then captures the full document string in the lambda it passes to runImport. ImportPipeline::importDocument works on that in-memory string. That is the part I want to get rid of. The pipeline's restoreFile already reads and checks the file itself. It is becoming a streaming reader: it computes the checksum in pieces, keeps the document start and checksum offsets, and then feeds the import from the open QFile. So the controller should keep only a cheap up-front check, reading read.ok and read.checksumMatches from the result, so a broken file never shows the waiting window. Only the path goes into the lambda, which calls ImportPipeline::restoreFile.

Because the file is opened a second time in the worker, it can change between the check and the import. restoreFile returns ImportResult::ChecksumError in that case. restoreFinished currently knows nothing of that status, so I have to handle it first, before result.ok(), and show the same "checksumerror" message. A test should pin down that a file with a BOM still restores through restoreFile. Values with assorted line breaks should also survive a backup and restore unchanged.